The MusicXML reader class keeps helpers that belong to the state they serve: the note-sign test, drum-key learning, lyric finishing and harmony kind parsing. Move each beside its state so the reader grows no further and each helper sits with its data. Import behaviour must stay the same.

Today TReader carries a static IsNoteSign that says which element codes make a sign at a note: accent, strong accent, breath mark, trill mark, mordent, inverted mordent, turn, up and down bow, and fingering. It uses nothing from the reader. The placement handler calls it to decide when a "below" placement applies to the current mark. Its natural home is TNoteState, next to the mark it judges. The sibling moves follow the same idea: LearnDrumNote goes to TPartListState, FinishLyric to TLyricState, and the harmony kind handling to THarmonyState.

I keep IsNoteSign static and copy its case list exactly. The note-state header needs the MusicXML tag header for the mx codes. OnPlacement calls it as TNoteState::IsNoteSign. The reader's copy has to go so there is one list, not two that can drift apart. Existing placement tests should still pass: a "below" on a note sign lands in BelowNotes, and an accent of kind 0 becomes kind 1.